Deleting objects from a genogram document takes one more full pass over the pedigree links than it needs. It first removes the links that reference deleted individuals or families, then walks every surviving link again to work out which families still have one, and drops the families that don't. The result should stay exactly the same while doing less work, since large documents make this redundant pass noticeable.

In deleteObjects, removeFromCollection over "PedigreeLinks" already visits every PedigreeLink and decides whether it goes, based on whether its Individual or Family attribute names a removed ID. Later, before pruning orphaned families, the code builds linkedFamilies by iterating doc.links() again, inserting each link's Family attribute and then erasing the empty string. That second loop visits exactly the links the first predicate kept. So I can fold the collection into the predicate: when a link survives and its Family is non-empty, insert it into linkedFamilies. That also makes the separate erase of "" unnecessary. I reserve capacity using doc.families().size() because that bounds the number of distinct families.

The set holds string_views into attribute storage of links that survive. That is the same lifetime the old loop relied on, so it is probably fine, but it's worth confirming that removeFromCollection moves doomed elements to the graveyard without touching the kept ones. The emotional, social and twin removals in between don't touch links, so building the set earlier changes nothing. A test should delete an individual and check three things. A family keeping another member's link stays. A family whose only links were removed disappears. Links with no Family attribute don't keep anything alive.